Parven has no text output window. Users can't see the Input Data, Results, Interface Temperatures or View Factors listings as text, and can't save, print or copy them. The sister programs already have this window. Parven's text output command should open the same kind of window from the document, so Parven matches them.

Right now CParvenDoc::OnCmdMsg dispatches undo, redo and the status pane help through its static CommandMap. Nothing handles ID_TEXT_OUTPUT, so the command does nothing in Parven. I'm writing a Parven CTextOutputDlg over the shared common::CTextOutputShell, the same way dralo and novelk do. Its setup needs to know whether the toolbar is visible. Both sister dialogs carry an identical private ToolBarVisible helper that casts AfxGetMainWnd to common::CMainFrame. Copying it a third time is worse than hoisting it into the shell as common::MainToolBarVisible and pointing all three at it. That helper still returns true when the main window isn't a CMainFrame. The Parven decimals dialog also needs a field set of its own, so CDlgDecimals gains a decimalsFields argument passed through from the setup ids.

On the document side I add OnTextOutput, declared in the header. It builds the dialog with AfxGetMainWnd() as parent, runs it modally, and gets one OnCommand entry in the map. The ordering in Dispatch doesn't matter. A test should check that the window opens on the right listing. Per OpeningListingKind, Results and Interface Temperatures fall back to Input Data when there are no results, and View Factors or an out-of-range kind always do.